Saving the practice text as an audio file with band conditions on fails with an error about the sampling rate ("Tone Quality") when the rate is below 8000 or the tone is too high for the rate. The window's default is 3000 samples/s, so this happens out of the box. The live output plays the band anyway. Saving should work too, and the file should sound the way the learner hears it live.

Right now saveAsAudio calls checkBandRate before the file dialog opens when band.conditionsApplied() is true. That check throws a UserError unless audio::BandSink::canCarry accepts the render's sampleRate and toneHz. The error text asks for 8000 or more and a tone below 0.4 × the rate, so with the default 3000 samples/s the learner can't save on the band at all. The live path still plays these settings, so it must be choosing a workable rate on its own. I shouldn't invent a second rule here. I'll build an audio::LiveSound from the band conditions, tone and requested rate, ask audio::LiveMix::streamRate for the rate it would stream at, and key the file at that rate. Then file and speaker can't drift apart, and checkBandRate goes away.

The refusal test turns into a check of the written file's sample rate. 750 Hz at 3000 should give 9000. 750 Hz at 8000 stays 8000, which shows a rate that already works is left alone. 5000 Hz at 11025 should give 22050, which covers a tone too high for its rate. Each case gets its own target, and the test reads info.samplerate back with sf_open. I still need to confirm that streamRate never returns a rate BandSink can't carry, and that nothing else relied on the old error text.